The download service can take a damaged chunked reply as the whole file. A connection that closes before the last chunk is accepted on the Windows build under Wine, and a chunk size too long for 64 bits is read as a small number. Either reply can replace the older file with a bad one. Every build should refuse such replies, while a properly framed chunked body, trailers included, is still taken as the file.

This file's refused-reply table has a comment saying the cut-short chunked cases live elsewhere and run in the Linux build only. Its odd-but-whole table has a "trailers after the chunks" row. That row sends a framed chunked body followed by trailers carrying Content-Length: 99x and Content-Encoding: gzip, and expects the body to be taken. Now the Windows transport will take a chunked body only where the system confirms its framing ended, and will refuse it elsewhere. So this row cannot be expected to pass in every build that runs this file. Weakening the expectation per platform would blur what the row checks. I would rather move it, unchanged, into a separate file for whole chunked bodies, url_download_framing_test.cpp, and leave a pointer comment behind.

The chunks test will then run on Windows too, so the "Linux build only" wording goes. I still need to check tests/CMakeLists.txt: it should build the chunks test for Windows and build the new framing test only where framing can be confirmed. The chunks test gains two rows with sizes that read as 13 modulo 2^64, one with 20 hex digits and one equal to 2^64 + 13. Each is followed by a properly ended body, and both must be refused.